In a key script, pressing Space while a recording runs stops it as the window does, but the takes are never read in. A take that failed, such as one cut short by a full disk, then counts no failure, and the run still ends in success. Space should stop and read in at once, as Ctrl+R already does.

Today KeyScriptRun::pressKey maps the key with shortcutFor and handles one case itself. When the action is KeyAction::record and the recorder is recording, it calls editor.stopRecording (true) and fails the script with any message that returns. Every other key takes the window's path, which leaves reading the takes to the event loop. A script never runs that loop, so after Space the stop's failure text probably only reaches the status line, if anywhere. Space maps to KeyAction::togglePlay, which also stops a recording, so it needs the same treatment as record. I will widen the condition to include togglePlay instead of adding a separate branch, because the stop-and-read handling is the same. The condition still requires isRecording(), so Space with no recording running keeps its ordinary play toggle. The comment needs updating to name Space.

Tests should loop over "recstop", "^R" and a quoted blank for Space. With a take cut short by a full disk, each must count exactly one failure, match the status line, stop the recorder and read the take in. With a take that can't be read in, each must count a single "Couldn't read …" failure and leave the track's old audio in place.